The fast transform sums are already tested against direct sums, but the periodogram built from them is not checked against the exact objective anywhere. The grid evaluation of the projected objective needs a test confirming it agrees with the precise per-frequency measure across a wide grid. The test should cover unweighted data, weighted data, and equal weights, where equal weights must reproduce the unweighted measure. Without it, a regression in the fast grid path could go unnoticed.

The existing Nufft test compares the fast sums (value and doubled) with direct sums on uneven data within a relative tolerance. That covers the transform but not the step that turns those sums into the objective. ProjectedObjective offers both onGrid, which probably uses the transform when nufftPays allows, and precise at a single frequency. I want a test tying the two together on the objective itself, in the same file, so it needs the projected header.

I reuse randomPoints with 4000 points and weights, and build three sets of observations: no weights, the random weights, and a constant weight of 0.25. The plain and equal objectives each take two copies of their series, and the weighted one takes a single series, so more than one series is exercised. The grid starts at step and has 40000 points, with the step set by the 400 span and an oversampling of 20. I assert nufftPays for these sizes first. Otherwise the test could silently fall back to direct evaluation and prove nothing about the fast path.

To keep the run cheap I sample every 97th grid point and compare the grid values with precise(b) to an absolute 1e-9. Constant weights must not change a normalized measure, so I also check that the equal-weight grid matches the plain grid to 1e-9. Their precise values must match more tightly, at 1e-12, because any difference there can only come from rounding and not from the transform's approximation error.